The dispatch table that picks a printer family's OpenJob still leaves several families switched off. JV3 (654–672), JV4 (697–699), TS300P (7071–7072), Tx500 (7073–7074), TS500 (7075–7076), JFX200 (7081–7084) and JFX500 (7085–7091) have no OpenJob, so jobs for these models go nowhere. Those drivers should now be wired in, so that each of these model ranges opens its job through its own family driver the way JV33, JV34, UJF-605 and UJF-x042 already do. Their output should be checked through the host program like the JV33/JV34 jobs.

Today kFamilies maps each run of model numbers to a log format string and an OpenJob pointer. A family only takes part in the job cycle when that pointer is set. UJF-605, JV33, JV34 and UJF-x042 have pointers. JV3, JV4, TS300P, Tx500, TS500, JFX200 and JFX500 still carry nullptr, so a job for one of those models is probably never opened by a family driver. The rows and their model ranges are already correct. What is missing is the entry point for each family.

The drivers for these lines now exist, so I include their headers (jv3.h, jv4.h, ts300p.h, tx500.h and jfx/jfx.h) and name each OpenJob in its row. TS500 has no separate driver. It shares Tx500_OpenJob with the Tx500 row. The log text still says TS500 because the format string stays per row. JFX200 and JFX500 get separate entry points, JFX200_OpenJob and JFX500_OpenJob, from the shared jfx header. I leave the JV5 and CJV30 rows as nullptr because those families aren't ready. The table comment already says that a family switches its rows on by naming its OpenJob there, so editing the rows is the intended mechanism. I don't add any special-case dispatch code.

These new drivers lean on the JV33 helpers. The classic lines send a form feed as the job header instead of "QE", so jv33::OpenJob needs an overload that takes the job header bytes. The existing signature forwards MRL_IV_QE() to it. Some lines pick two or three dot sizes by a rule other than resolution. For them I split a DiffusionSetup out of ErrorDiffusionSetup: the caller passes the dot-size choice, and ErrorDiffusionSetup keeps its rule of 720 x 1080 dpi and above. I also add a ScreeningSetup for matrix screening. StartPage gets a template form that accepts the driver's own page type and close hook. LineRecords and a general line writer let a line send its own colour codes per index. Keeping all of this in the JV33 helpers avoids copying the job cycle into every family.

The edge cases are mostly in framing. The classic colour codes differ from the Q ones in the last two entries. A line may not send every channel. The screening map turns five channels into six records. Also, the blank-line check at index 14 was brittle, because the first blank line may still fire from the error carried down.

The printed-job test should become per line. Each variant carries its job header, blank line, colour codes, sent-channel mask, ticket and linearisation file. The test checks that the header and page end match the line's job header and that the last of three blank lines, at index 16, matches the line's blank-line record. It also checks that the host's stream equals the in-process stream byte for byte, across JV3, JV4, TS300P and Tx500/TS500 as well as JV33 and JV34.